When a sound finishes, the controller gets a bare "sound ended" notification. It cannot tell which playback ended. If a ring is stopped and a new one starts before the queued message arrives, the stale end notice can be applied to the new sound. End notifications need to name the playback they belong to, so the controller can ignore stale ones.

Right now RingFrame::post queues a lambda that calls on_message with just the message code, and on_message forwards kMsgSoundEnded to m_controller->OnSoundEnded() with no arguments. RingFrame::play returns void and just calls CSoundManager::instance().Play. Because the message arrives through a QueuedConnection, there is always a gap between the sound manager ending a sound and the controller hearing about it. A new playback started in that gap looks the same as the one that ended. I'll carry a uint64_t playback id through post, on_message and OnSoundEnded, and have play return the id it started.

To get that id I'll read manager.LastPlayback() before and after Play. If the value moved, I return it. Otherwise I return 0, meaning nothing was started, for example when Play declines the request. That avoids changing Play's own signature, and 0 works as a "no playback" sentinel. This probably assumes LastPlayback increases on each successful start and is never 0 for a real one, which I still need to confirm. The ISoundWindow and IRingSound interfaces, the header overrides, the controller's OnSoundEnded, and whoever calls post from the sound side all need matching updates. A test should check that an end message carrying an older id does not affect the current ring, and that a failed play returns 0.